The front-end's daemon connection misbehaves in several cases. When vexod is busy serving another application, a user gets "The vexod daemon exited", which is wrong. It should get a truthful "not answering" alert and be able to connect once the other application leaves. A daemon socket, or a data socket it hands over, that belongs to a user other than root or the current user should be refused quietly, like a missing daemon. A device name that arrives just before its request's response should still be delivered, in order. Each case needs a test.

The daemon manager tests already have a thread-played daemon, `ScriptedDaemon`. It accepts one connection and answers each request with whatever frames a callback returns. Right now it is declared halfway down the file, and only one test uses it: `RefusedSearchOrConnectIsReportedInsteadOfWaitingForever`. That test does a lot of setup by hand. It parses the `rn-spp.hex` records inline, builds a listener, and points the manager at it. It guards `connectToDaemon` so the thread can't hang, shuts the listener down to wake `accept` on failure, then calls `shutdownDaemon`, joins and closes. I want three more scripted-daemon tests. Copying that scaffolding three times is how one of them ends up forgetting the shutdown and hanging the suite.

So I'll move `ScriptedDaemon` and `msgid_of`/`ok` to the top of the file. I'll turn the connect/run/shutdown/join sequence into a fixture method, `with_scripted_daemon`. It takes a name, an answer callback and a body. I'll also split the record parsing into `hex_bytes` and a `search_answer` that returns the service-search frame only when the request is a decodable search. The rule that matters carries over: the body must not use ASSERT. Leaving the body early would skip the shutdown, and the join would wait forever. I'll say so in a comment and keep ADD_FAILURE/EXPECT inside the bodies. Putting the helper on the fixture rather than in a free function gives it access to `dir` and `manager` directly.

For the busy daemon, I'll have the real vexod hold another client first. The manager's connection then sits in the listen queue and its register request gets no reply. I lower the read timeout to 300 ms for that attempt and restore 3000 afterwards. The test expects exactly one "Daemon not answering" alert, no "Daemon disconnected" alert and no "initial 1" event. After closing the other client, `connectToDaemon` must succeed. On the daemon side, I expect stalled partial frames to be dropped after a while so one stuck client can't hold it. That is probably being handled alongside, and its own test lives elsewhere.

For ownership, I need a daemon actually run as nobody. That only works as root, so both tests skip otherwise with GTEST_SKIP. A `folder_for` helper opens the temp dir to 0755 and makes a subfolder owned by nobody for the socket. The refused-daemon test checks that the manager stays `DaemonStateDisconnected` with no delegate events. It checks the log line naming uid 65534 (nobody) and uid 0. It also checks that no register request (funcid 2) was sent and that vexod saw a disconnect with no request logged. For the data socket, the scripted daemon answers the RFCOMM connect with the nobody-owned path. The device must then end with "show Connection|…", `dataDescriptor()` must be -1, and the refusal must be logged from `connectWithSocketPath:status:`.

The name ordering case is subtler. The scripted daemon sends the name-complete notification (29) before the OK for request 19. I'll add three devices and request names one at a time, the way the main screen does. For each, I check that the log line of `requestNameForDevice:` returning 0 comes before the notification handling line. I also check that "msg is not a resp" never shows up. The notification must be queued and served after the request returns, not treated as a bad response. The final events must list all three names in order.

I also need `<sys/stat.h>` for chmod/mkdir and `<optional>` for `search_answer`. The refactored refused-search test should keep its assertions unchanged, now inside a `with_scripted_daemon` body.